When a Water procedure, or a WaterPhong procedure that refracts, redraws for a second texture in the same frame, or redraws without a step, the texels come out shifted by the previous picture's values rather than by the wave. Every texture bound in a frame, and every redraw, should get the same wave shifts as the first draw.

Right now mfStep runs ProcFilterWater straight into mpImage, so each image byte holds a shift. mfApplyWaterTexture then reads row[x] as the shift and writes the picture texel back into row[x] in place. After one apply the shifts are gone. A redraw with repeat set skips the step, so it reads picture texels as shifts. That breaks a second texture bound in the same frame, and also a plain repeated redraw. I want the shifts kept apart from the image. So I give mfStep an output pointer and add a w×h buffer, allocated with "malloc" and cleared in mfNewShift, which both mfPostLoad paths call. The destructor frees it, and mfFrame and mfApplyWaterTexture bail out if it is missing.

WaterPhong lights without refraction, and then the kernel's values are the image itself. So it steps into mpImage in that case and into the shift buffer only when mbRefraction is set. Tests should check two things. Two pictures that differ by a constant everywhere must give images that differ by exactly that constant, with some texels actually moved. Calling mfFrame(1) twice must give the same shifted result both times.